When the link drops while a device open, or a box join, is still waiting for its reply, the client fails it locally. The resumed session on the service may still hold that device or box, though, and nothing ever releases it. We want those possibly-held devices and boxes released on the new link, so they can be opened again.

Right now TdevFailOpeningDevices walks connection->drivers and moves every entry in kHandleOpening into the failed list. FailBoxes does the same for boxes in kHandleOpening when index is 0. Neither records anything. If the service actually completed the open or join before the link went, the session that the reconnect resumes still owns it, and the device stays held. The test for a lost wait already checks that a later open of the same device works. It should also check that a close_device goes out on the new link and that p2 is gone from the held devices.

We can't know whether the open landed, so I'll treat it as owed. For devices there is already a late-open record. LateOpenOf(connection, deviceId, true) can create one, and marking it owed gets the release sent before anything else goes out on the new link. Boxes have no such record, so I'll push the boxId onto owedBoxCloses. That push can throw bad_alloc inside the failure path. I'll swallow it, because failing the waiter must not be blocked. I still need to check that the reconnect path drains owedBoxCloses.